The launcher accepts its server list and configuration from the network without checking who produced them. When the launcher is built with trusted keys, it should accept a server list or configuration only if one of those keys has signed it. Builds without keys should behave as they do today.

Today `TControllerProdFactory` has only a default constructor. `refresh_server_list` fills `servers_` from whatever the downloader returns, and `get_controller` builds the controller on that list. I will add a constructor that takes the key set and defaults to `build_trusted_keys()`. Tests can then inject their own keys instead of relying on the build's. The keys go into `trusted_keys_`. I will split the refresh in two: `refresh_from_signed_list` fetches the list and checks its signature, and `take_server_list` parses the accepted bytes, so both paths share the parsing.

With an empty key set, the list must be taken exactly as it is now. The keys also have to reach the new `TConfigProd` overload. `TControllerProd` gets `digests_bind` with the same build default. What happens to a rejected list still needs deciding. Tests should show that, with keys, an unsigned or wrongly signed list is refused and a list signed by any one key is taken. Without keys, behaviour should be unchanged.